When task properties are opened from the linking window reached through the main menu, the task dialog opens without any notice. A change to key properties can silently withdraw the task from scheduling. The user should be told, as in the task manager, and scheduling should notice the change.

Right now, in `Mainf::command`, when the linking window is first built I give it my own task opener. That opener makes a `config::TaskStore` and runs a bare `editors::FormOperator`. It replaces FormLinking's default opener, which did show the withdrawal notice. So from the menu path, nothing checks whether the task was valid before and invalid after, and the user never hears that the task left scheduling. Adding the same check inside Mainf would make a third copy of that logic. The better course is to share one helper in the task-manager code that does the check, skips tasks removed meanwhile, and runs the dialog. FormLinking's default opener then uses it and sets the scheduler wake when a dialog actually ran. Mainf just stops overriding the opener and drops its `FormOperator` include.

A test should go through the menu. It opens the context menu on a task node and picks "Свойства задания". While the dialog is up, it changes a key property the way OK would, then rejects the dialog. It should then find the task invalid and exactly one box starting with "Вы изменили ключевые свойства. Задание исключается из планирования."